When a device is polled, its data point and the two log records that go with it are each published over MQTT on their own, so the broker is woken three times for what is really one burst. We want publishes that belong together, possibly from different threads, to leave in as few TCP segments as they fit. Each Send must still succeed or fail as it does now, and nothing may be held while a publish is waiting for the broker to acknowledge it. Fewer, fuller segments mean less load on the broker.

Today every Send hands a message to the Paho synchronous client, which writes it to its socket at once. `connect()` just calls `MQTTClient_connect`. The client never tells us which descriptor it uses, so nothing in this file can shape how its writes reach the wire. Each publish probably goes out in its own segment, and the broker is woken once per message.

The kernel already has a tool for this. TCP_CORK on a socket holds partial segments until it is cleared, and it sends held bytes after 200 ms at the latest. Writes still complete as usual, so Send keeps returning once its message is in the socket. Buffering messages in our own layer would change what Send's result means. MSG_MORE is no use either, because the client does the writing, not us.

The hard part is finding the socket. I will list the process's stream sockets by walking /proc/self/fd, skipping the directory's own descriptor and keeping (fd, inode) pairs. I take one list before `MQTTClient_connect` and, after a successful connect, look for a socket whose inode is new and whose peer port matches the port after the last ':' in `address_`. Another thread might open a socket to the same port at the same moment. If more than one candidate turns up, I hold nothing: giving up the batching is better than corking a stranger's socket. With TLS the socket is still the TCP one underneath, so corking it should still work.

The socket has to be forgotten before the client can close it. Otherwise a later Begin could cork a descriptor number that has been reused for something else. That means `forgetSocket` runs in `Close` before the disconnect, in `onConnectionLost`, and in both of supervise's disconnect paths: after Close interrupts an attempt, and after a publish timeout. A successful reconnect runs `findSocket` again. I keep `held_` apart from `socket_` so that the End which uncorks always clears the same descriptor its Begin corked, even if the socket was forgotten in between. All of this state sits under `gatherMutex_`.

Gatherings may overlap, including across threads, so I count them. The first one corks and the last one uncorks. The header gets a movable, non-copyable RAII `Gathering` returned by `Gather()`, plus public `BeginGathering`/`EndGathering` for callers that cannot keep a guard. A gathering must never span a wait. A QoS 1 publish waits for its acknowledgement, and that acknowledgement would sit behind the cork. So the app's batch hooks skip gathering when the send method is not "rabbit" and the QoS is nonzero. The other callers probably need a look to confirm they hold a gathering only across publishes.

The test should overlap two gatherings on two threads. The first gathering ends while the second still holds, and a final Send comes after both have ended. It should check that every Send returns ok, that all four messages reach a subscriber, and that each thread's messages arrive in the order they were sent. That proves corking loses and reorders nothing.